Today the channel accepts the first complete frame that arrives during a wait as the answer. That holds even when the frame comes from a different device, or answers a different request. A frame that fails the check is only logged, yet the exchange still ends as a success. Frames dropped from the queue by a stop are never reported. An error while sending looks the same as a closed port. Callers also cannot match a report to the frame they sent, or see how long the current wait has run.

Wanted: only a real answer ends an exchange. Other frames are reported and the wait goes on. An invalid reply and a send error each get their own result code. Every accepted frame is reported exactly once and carries a number the caller can track. The progress of a wait can be queried. Messages in this file should be in the same language as the others.

Right now `Transact` discards stale input, writes the preamble and the frame, and then polls in steps of at most `kPollMs`. As soon as `TReplyScanner::Feed` reports a complete frame, it calls `DoDealFrame` and returns `crOk`. `DoDealFrame` logs a frame that fails `TProtocol::CheckFrame` and returns nothing, so the exchange handler still gets 0. A valid frame is passed to the reply handler without asking whether it answers the request. Any exception in `ProcessQueue` becomes `crPortClosed`. `SetStopRequest(true)` clears the queue and simply throws the frames away, even though the exchange handler is meant to close the loop for callers.

The root cause is that "a complete frame" and "the answer" are treated as the same thing. The scanner makes this worse: once it finds a frame it discards everything it holds. So if a stray frame and the real answer arrive in the same read, the answer is lost with the stray. The command-line tool worked around part of this on its own, using its own expected-address logic, but only that one caller benefited.

I want the decision to live in the channel, using the shared matcher in protocol/ReplyMatch (`IsAnswer`), so every caller gets it. `DoDealFrame` should return a verdict: answer, stray or invalid. A stray is logged and handed to a new stray handler, and the wait continues. An invalid frame ends the exchange with a new `crInvalidReply`, and its message describes the fault through `FrameFault`. For the scanner, I keep the bytes behind a found frame and add a `Next` that scans what is left, so `ReadAndScan` can loop over every candidate in one read. I also want to split `Transact` into `TransmitData`, `WriteTransmit`, `AwaitAnswer`, `ReadAndScan` and `DealCandidate`. Those need internal codes below zero (`kWaitOn`, `kNothingRead`) that never reach a caller. `WaitReadable`'s error should still only throw when nothing was read.

Reporting needs care. `SendQueue.Clear()` should hand back the dropped frames so `ReportDropped` can report each as `crInterrupted` on the stopping thread, after the queue lock is released. `Shutdown` also has to report anything queued after the stop was already set. Every accepted frame gets a serial from an atomic counter in `Enqueue`, before it is queued, so a caller who reads it back from `Send` never sees the report arrive first. `RunExchange` turns caught exceptions into a new `crSendError`. `ProcessQueue` should stop draining only on that code or on termination. Timeout and interrupt should now be logged together with the frame. `WaitState` reads the serial, start time and timeout under its own mutex, and a scoped guard marks the channel idle however `AwaitAnswer` leaves.

Other code has to follow. The header needs the two new result codes, the stray handler type, the verdict enum, the reworded handler contracts and the optional serial out-parameters. The scanner needs `Next` and the narrower discard. The CLI link drops its own address matching and collects strays, and its log sink should probably pick up only invalid-reply text. Any other caller of `SendQueue.Clear()` or of the old handler meanings still needs a look. Along the way, I'll move the English messages in this file to the same language as the others.

Tests should cover these cases:
- A stray frame followed by the answer in one read yields the answer with `crOk`, and the stray handler fires once.
- A frame with a bad check yields `crInvalidReply`.
- A timeout still yields `crTimeout` when only strays arrive.
- Stopping with frames queued reports each one exactly once with code 3 and its own serial.
- Serials increase and match between `Send` and the report.
- A throwing port gives `crSendError` and leaves the rest of the queue for later.
- `WaitState` is true only during a reply wait and false afterward, including after an exception.